Passwords containing characters outside the Western (Windows-1252) set are encoded with each such character turned into "?", so two different passwords can encode to the same value and compare equal. Such a password should never match anything, and setting one should be refused with a clear explanation.

Today `encodeWithStart` maps every character through `platform::AnsiCode`. For a character with no 8-bit code, that returns '?', so the encoding quietly loses what the character was. I want an up-front check that every character has a code. A real '?' must still pass, so the test is `AnsiCode(ch) == '?'` while `ch` is not '?'. When the check fails, I return a value that no encoding can produce. Encodings hold only hexadecimal digits and blanks, so "!" works. I avoid an empty string because that is already the result for an empty key and could match other empty values. Throwing would push error handling onto every caller that compares passwords.

The check and a refusal message are declared in the header so that password-setting screens can reject such text before storing it. Those screens still need a look, and so does whether `EncryptDecrypt`'s "E" path runs through this function. Tests should pin three things: text with an unmappable letter encodes to "!", two such texts do not match any real encoding, and a password containing a literal '?' still encodes normally.